The Fibonacci hashing multiplier 0x9E3779B97F4A7C15 is written out as a bare literal in several hash functions: the style private-parts table, the pool drain slot lookup, and the XLSX style dedup hash. Each copy can drift. There should be one shared, named definition that every site uses.

TStylePrivatePartsTable::Home hashes the key pointer by multiplying its address by the literal golden-ratio constant and shifting right by fShift, so the high bits of the product pick the bucket. TPoolDrain::Slot and the XLSX style sheet's CreateAddStyleUnique repeat the same 64-bit literal on their own. The values agree now, but nothing ties them together, and a typo in any copy would quietly weaken that hash. I want one constant in a platform header that all three include. Using the existing sites' literal keeps each hash's output exactly as before, so no table layout or dedup result should change.

In this file I include "platform/fibonacci_hash.h" and write platform::kFibonacciHashMultiplier, since this code lives in tabulon::workbook and needs the qualifier. The multiply-then-shift shape stays as it is. The pool drain refers to the constant without the qualifier, which probably depends on its enclosing namespace. I still need to check that. The header should give the constant a 64-bit unsigned type so the product wraps the same way the ull literal did. A test should pin the constant's value and check that Home returns the same buckets as before for a few fixed pointers and shifts.